Every bound function that takes no arguments builds its own empty argument signature and parses it, or goes through a private helper that some files copy. The boilerplate is repeated across many files and easy to get subtly wrong. Argument-free entry points should be able to reject stray arguments in one consistent line, and their error behaviour should stay the same.

Today most argument-free entry points, such as init and disable_ctrl_c here, declare a static Signature with the function's qualified name, an empty parameter list and 0, then call c.parse(sig, nullptr). Free functions like GE_EVENT_OnTimer, CUF_GetCPUInfo and CUF_Init_For_PyInstaller pass a fourth 0 to that Signature, which is probably a flag for no self. Two files even keep identical anonymous-namespace no_args helpers. I want one member on Call, no_args(name), with an optional second argument that maps to that trailing 0. Then I can delete the duplicated helpers and rewrite every call site.

A member fits better than a shared free helper because the check belongs to Call's own parsing. The copied helpers also build a fresh Signature on each call rather than a static one, so I need to confirm whether Signature must outlive the parse or can be cached. Tests should pin down the outcome. Extra positional or keyword arguments must still raise the same error and name the same function. Both the method form and the free-function form must be checked.